Loading the disk library and opening a catalogue do more bookkeeping than the job needs. Building the catalogue list pays for an ordered tree just to sort a handful of names and drop repeats. Opening a catalogue looks each of its four required fields up twice, once to store it and again to check it. These paths run on every library load and every catalogue open, so I want them leaner. The results must not change: the catalogue list stays upper case, sorted and free of repeats, and a missing field gives the same error as today.

Today `loadLibrary` gathers names into a `std::set<std::string>`: every NDXFILE name that passes `isPlainCatalogueName` and every directory entry that `isCatalogueFile` accepts. It then copies the set into `library.catalogues`. The set is only there so the list comes out sorted and unique. Collecting into a `std::vector`, then sorting, running `std::unique` and moving the result into `library.catalogues` gives the same contract without one allocation per node. A name that is both registered and present on disk still appears once. `library.registered` keeps its duplicates and registry order as before, because only the merged list is deduplicated.

`Catalogue::open` assigns `fileName_`, `path_`, `size_` and `date_` from `reader->field`, then loops over the four names calling `field` again to check for null. I plan to pair each member pointer with its name and assign and test in a single pass. The fields are still checked in the order FILENAME, PATH, SIZE, DATE, so the first missing one still produces the same "not a catalogue: no field" message. The file needs `<algorithm>` for sort and unique, and something that provides `std::size`. I still need to check its includes. Alongside this, the table header parser drops its set-based duplicate check in favour of sorting field positions. `Library::files` and `holders` become unordered maps, so anything that iterates those maps and relies on their order still needs a look.

Tests should pin down three things. First, the catalogue list is sorted and unique when the registry and the folder overlap, and when the registry repeats a name. Second, the error names FILENAME when several fields are missing. Third, the duplicate-field error in the header parser names the earliest repeating field in file order, and type '0' fields stay exempt.